The calls into the betweenness and path-search routines are hard to read and easy to get wrong. Each one takes a long run of bare booleans and numbers in fixed positions, and the order differs between the variants. The all-pairs form takes directional before the degree-2 flag, while the to-destination form takes them the other way round. A swapped pair compiles quietly and gives wrong centrality values. I want every call to name what it turns on, to leave out what it does not use, and to produce the same results as today.

At present the element-layer search calls NetworkTool::dijkstra with the source and network, then reportFurthest and radial, then false, 1.0, 0.0001, true, false, false, true. Only the first two flags mean anything at the call site. The rest are unnamed, and a reader has to open the declaration to learn which one asks for ties. The betweenness calls in City have the same problem. Betweenness_Centrality takes rank_k and buffer, then directional and eval_2edgenodes. Betweenness_Centrality_to takes singlePath early and then eval_2edgenodes before directional. Betweenness_Centrality_from takes a literal false for singlePath. The two neighbouring bools trade places from one function to the next, so a mix-up goes unnoticed because both are bool.

The fix I prefer is a small options object with chained, named setters: BetweennessOptions with routes(k, buffer), singlePath, directional and countDegree2, and a matching SearchOptions for dijkstra. The setters that turn a feature on default their argument to true. Each default is the plain case: rank 1, buffer 0, single path off, directional off, degree-2 off. With these defaults a call names only what it changes. I could have kept the positional form and added an enum per flag, or a comment per argument. But comments drift, and a handful of enums would still leave the argument order to get right. One struct also lets later options come in without touching every signature again.

In runLayerBetweenness the old call passed no directional or degree-2 flags, so only routes() is set and the defaults must match what that overload did before. In runBetweenness the all-pairs call keeps _directedgraph as directional and _eval_2edgenodes as countDegree2, and published and cuts stay at the end. For the to-destination call I set singlePath from m == mode_betweenness_to_destination_single, along with directional and countDegree2. The header says directional has no effect there, but passing it keeps the call honest about the user's setting. The from-destinations call drops its literal false, because singlePath is off by default. Its countDegree2 comes from _eval_2edgenodes.

For dijkstra I set furthest, radial and ties. This only matches today if the SearchOptions defaults equal the remaining old positional values, false, 1.0, 0.0001, true, false, false and true, apart from the one that ties() now sets. I still need to check that against the dijkstra declaration before relying on it. If any default differs, the search results change without any error.

The other callers have to move as well: the measure runner, the betweenness tests and any other users of these functions. Each positional call gets rewritten so the old values carry over exactly. For example, the FromOne case passed true for the degree-2 flag and now calls countDegree2(). The ToDestinationSinglePath test passed true for eval and false for directional, so it becomes singlePath().countDegree2() with no directional.

The existing betweenness tests are the main guard. They check pass counts for single path to a destination, agreement between the to and from searches, progress counting in route mode and stops during graph building. Those counts should come out unchanged after the rewrite. A test worth adding builds a default BetweennessOptions and checks each field against the plain case, so the defaults cannot drift. Another would run the all-pairs measure with directional and countDegree2 set separately and compare the results with a known graph. That pins down that the two flags reach the right behaviour and are not swapped.